Checking a text against a form currently means passing a free-form string to checkAs, such as a 词牌 name or the word 自动, and the checker interprets it. That string goes to the checker unparsed at every call site. Callers like the 词牌 report in cipu want to state exactly which tune to check against. The library should take a structured request, and the command line should parse the user's text into one before checking.

In cipu, each famous 词 is checked by passing the tune name as a QString straight into checkAs. An empty result falls back through value_or. Name parsing, the 自动 keyword and the book choice all happen inside the checker. The command-line tool then has to guess the error message when checkAs returns nothing. I want checkAs to take a request value that names the form. A 词牌 becomes a CiFormRef with the tune name and an index. The second field is the book, left as std::nullopt here. I use index 0 on the assumption that it picks the first tune of that name, and I still need to confirm that. I keep value_or, since a tune missing from the 词谱 should still just be skipped.

The alternative would be an overload that keeps the string signature. That would keep the ambiguity this change is meant to remove. So callers that relied on strings need updating instead. Automatic checks pass an empty request or AutoForm. Tests go through a checkNamed helper. The command line calls parseRequest, which also builds the error text. Tests should pin down three things. Automatic detection still finds the same 词牌. An unknown tune still yields no result. The cipu report lists the same findings as before.